Several test files each carry their own copy of a small helper that turns a vector of meter records into a RecordList. The copies are identical, and one view fault test builds the list by hand in an inline loop instead. When RecordList changes, or when a new test needs the same conversion, there are more places to touch and more chances for the copies to drift. I want one shared helper next to the other sample-record helpers, and the tests for delimited text, file writing, the workbook and the view faults should all use it.

Right now the delimited-text test defines a file-local ListOf that creates an empty RecordList, adds each MeterRecord with Add, and returns the list. The text-file-writer test and the workbook test define the same function in their anonymous namespaces. The view fault test writes the loop out by hand to build its expected list. The code is all the same, but each test file owns a private copy, so nothing keeps them in step.

The sample records module is the right home for it. It already provides DemoRecords and RandomRecords, and the delimited-text and file-writer tests pair those vectors with the conversion. I will declare RecordListOf in the SampleRecords header with a short comment saying it gives the records as a RecordList, in the same form a file holding them reads. That header will need to include records/RecordList.h. The definition goes at the end of the sample source file and keeps the same loop. I considered a RecordList constructor that takes a vector, but that would widen the production class only to serve tests. A test-support free function keeps RecordList as it is.

Once the helper exists, each local ListOf goes and each call site switches to RecordListOf, including the calls that use brace initializers such as RecordListOf({ExampleRecord()}). The view fault test will need to include sample/SampleRecords.h for it. In the same pass I am moving the repeated RLIMIT_FSIZE and SIGXFSZ setup, used in the file-writer and view tests, into a scoped FileSizeLimit. Both tests then check Applied() before the write, and the limit is lifted when the block ends, which also happens if an assertion returns early. With that, those files no longer need csignal or sys/resource.h.

No behaviour changes, so the existing assertions are enough. The worked example still has to match byte for byte, the 300-record line count and separator checks still have to hold, and the workbook and file-size tests still have to pass. If any expectation moves, the shared helper has changed something, and that would be a bug.